The page lister and the file downloader each do their own HTTP reply handling over a shared socket: header gathering, chunked decoding, stall and low-speed timing. The two copies drift apart and are hard to keep right. Both should get reply handling from one shared place, so that fixes and timeout behaviour match for listings and downloads.

Right now the lister holds a TcpClientSocket reference and reads raw data in onDataArrival. It feeds a PageReplyReader, counts m_replyBytes including framing, and runs its own m_stallTimer and LowSpeedWatch. The downloader does the same work separately. It gathers m_header until the blank line, decodes chunks with its own ChunkedDecoder, and runs its own reply timer and LowSpeedWatch. That is two framing parsers and two sets of timers for one protocol. I want a single HttpExchange member in each class that owns the socket traffic and hands back parsed events: onHeader with the ReplyHeader and the bytes that came with it, onBody with decoded HttpBodyPiece items, and onFailed with an HttpFailure. ReplyHeader probably moves under http/, so the downloader's include changes too.

In the lister, the header event can carry page bytes, so I keep those in m_headerText and search them together with the body bytes that came with the header. That way a match that crosses the header boundary is not missed. Tests should cover chunked and length-bounded bodies, text arriving in the header read, stall and too-slow failures reported through onFailed, and the token dropping steps that belong to a page already given up.